The catalog benchmark measures how fast feeds fail when the host never answers, but nothing measures what happens when the name server never answers. Today a lookup against a silent name server may wait until the C library gives up, which by default is 10 s, well past the fetch time-out. I want the benchmark to measure the catalog alone and a hundred feeds on a name that never resolves, each beside the same number of feeds on a silent address. The goal is that a silent name server costs no more than a silent address, within 0.5 s.

The benchmark today has one figure for failure: printUnreachableHost builds a SilentHost and calls failFeeds(host, count, timeout). failFeeds turns each index into host.feed(i), hands the list to Hub::CatalogLoader::fetchFeeds with a 1.0 s time-out, aborts if anything comes back, and returns the elapsed seconds. It runs pairs of a hundred feeds against one feed, alternating the order, and checks that the hundred finish within 2 s of the one. Address lookup never comes into it, because the silent host is reached by address.

The transport is also changing so that waiting transfers are handed to curl only while their host has a connection free, and fail at once once that host has failed, with hosts keyed by hostKey on the request's URL. That should keep a dead name from being looked up once per queued feed. The benchmark needs a figure that shows whether it works. A name that no server answers for is the case to watch, because the C library's own wait, 10 s by default, is far longer than our time-out.

The feed addresses must be able to come from something other than the silent host. I will make failFeeds take a std::function<QString(int)> that gives the i-th feed's address, and have printUnreachableHost pass a lambda around host.feed so its numbers stay as they are. The new printSilentNameServer then passes either a like lambda around its own silent host or one that builds an https URL on PrivateNetwork::deadName(). For each count, 1 and 100, it runs five pairs in alternating order so drift does not favour one side. It prints the medians, the min and median ratio, and the median extra seconds, and the goal is met only if both counts stay within 0.5 s.

Making a name server go silent takes a network of the bench's own, so this depends on test support, a PrivateNetwork helper. I will guard it with CATALOG_BENCH_PRIVATE_NETWORK, and the build probably needs to define that and link the helper; that still needs a look. If the helper is not built, the bench prints that the figure was not measured. If it is built but available() is false, it prints why() and returns. Neither case fakes a result.

The resolver setup has to happen while the process still has one thread, so prepare is called at the top of main, before benchmark::Initialize. It takes the option string "timeout:5 attempts:2". I expect that to mean the C library waits ten seconds on its own, which matches the "default 10 s" in the printout, but I should confirm what prepare does with it. Everything after prepare runs inside the private network, which has loopback alone. The existing figures only use loopback, so they should be the same, and I will note that beside the call.

The header comment gains a paragraph stating this second goal. The figure itself is the test. With one feed it pins down that a single lookup ends at the time-out and not when the library gives up. With a hundred it pins down that feeds queued behind the first on the same dead name do not each look the name up again, which would stack up many times over. The 0.5 s margin over the silent-address anchor is what decides met or missed.